On a player machine that has no screen and no desktop, where the user signs in on the console, finding the signed-in user fails. Nothing gets started for them. The lookup should also find a local user who is signed in at the console, so playback works on headless machines.

FindActiveSeatUser only asks for the active session of seat0. A machine without a screen probably has no active seat0 session, so the lookup stops at NoSession. When the seat's session is active but its class is not "user", as with a greeter, the lookup returns NoUser. When the session is not active, it returns NoSession. I plan to keep seat0 as the first choice. If seat0 gives nothing usable, I'll walk the list of sessions and take the first one that is active, has class "user" and is not remote, and read its uid from the session itself. Skipping remote sessions keeps SSH logins from counting as the person at the machine.

Because a greeter on seat0 now simply falls through to the session scan, a greeter counts as NoSession, and NoUser means only that the user record cannot be read. The header comments need to say this. Callers that told NoUser apart from NoSession probably need a look. A test should cover four cases: seat0 is preferred, a greeter falls through to a console session, remote sessions are ignored, and an empty session list gives NoSession.